Every call to WriteTextLinesAtomic replaces the target file, even when it already holds exactly the bytes we are about to write. A re-crawl of unchanged answers therefore rewrites every file and pays for a file system flush each time. When the content is unchanged, the file should be left untouched: same file, no replacement.

Right now WriteTextLinesAtomic builds the full byte string, with each line followed by CR LF. It writes that to a temporary file in the same folder and renames it over the target. That rename is what costs us: renaming over an existing file makes ext4 flush immediately, and it happens even when nothing changed. The cheapest fix is to read the current file with readBytes once the bytes are assembled. If that read succeeds and matches exactly, I return Success() before touching the temp file or the rename. If the file is missing or unreadable, the check fails and the normal atomic path runs, so first writes and error handling behave as they do now.

The header comment should say that identical content is left as it is. For the test, I write "same", record the inode via stat, and write "same" again. The inode has to stay the same, which proves there was no replacement. Then I write "other" and check that the content really changes to "other\r\n".